The simulator can only delay every answer by the same fixed amount, so a slow link always looks perfectly steady. Real slow links wobble from one answer to the next, and code that adapts its reply limits to measured round trips, or reports min/median/max timings, needs that variation to be exercised. I want the reply delay to vary randomly per answer within a chosen percentage. The runs must stay repeatable through a seed.

Right now SimServer::sendAnswer reads the module's LinkFaults and sleeps exactly faults.replyDelayMs before writing any answer that is neither silent nor empty. Every answer therefore arrives after the same delay, and a client timing its round trips can never see a spread. LinkFaults is getting a replyJitterPercent next to replyDelayMs, and SimOptions is getting a seed. The server needs to turn those into an actual delay for each answer.

I'll keep a std::mt19937 member in SimServer, seeded from module.options().seed in the constructor, so two runs with the same seed draw the same delays. A fresh random source per answer would lose that. The draw goes in a small helper, replyDelayMs(faults). It computes the spread as delay times percent over 100 in integer arithmetic. If the spread is zero or less, it returns the plain delay and consumes no random number, so the old fixed-delay behaviour stays exact. Otherwise it adds a uniform integer drawn from -spread to +spread. The option parser caps jitter at 100 percent, so the result never goes below zero. The mt19937 member and the helper's declaration go in the header, along with the <random> includes.

A test should run ping against a jittered delay and check that the reported times fall within bounds. Command-line tests should pin down the parsing of MS:JITTER and the seed.